On VTE, narrowing the window leaves zorva's line too high, with blank rows under it, and the output above ends up in the history. This happens because VTE keeps the rows that an erase below the cursor blanked as rows of its own. The resize tests list about a dozen of these cases as known failures, with the preview shown and hidden. I want the line to land where the reference terminal puts it, and those entries gone from the list. I also want a way to run every known failure anyway, to see which still fail.

Today the resize tests hold a `known_failures` table keyed by scenario name, `TerminalKind` and `Preview`. `known_failure` looks a scenario up in it and returns the reason, or an empty string when there is none. Most entries are VTE ones with a single cause. When zorva erases below the cursor, VTE keeps the blanked rows, down to the window's bottom, as real rows. When the window narrows and the line rewraps, VTE keeps those rows at the bottom and pushes the rewrapped rows above into its history. That is why the reasons describe the prompt on row 1 or 2, two to four blank rows under the line or note, and the banner's first row in the history at 30 columns.

The fix belongs in the renderer, not the tests. Erase in display now serves only to clear the screen. On a resize the renderer erases only the rows that may hold the line, and the prompt, line and note rows are counted for that through `held_rows_below_cursor` and `shown_note_rows`. It no longer erases everything from the cursor down. tmux is different: its sessions announce themselves in the environment, and it is known to hold every row of its window, so erasing an empty row costs nothing there. `holds_every_row()` keeps the old, broader erase for that case. The erase helpers lose their `erase` string parameter, since the erase sequence is no longer picked by each caller. A row-bounded `erase_rows_below` takes its place.

I considered keeping the display erase and trying to undo VTE's push afterwards by moving the cursor. VTE has already sent the rows to its history by then, so nothing can bring them back. Not creating those rows in the first place is the only way that holds up.

Once the renderer stops creating those rows, the VTE entries for OneRowAtTheEnd, OneRowInTheMiddle, TwoRowsInTheMiddle, TwoRowsAtTheEnd, CombiningMarks, WideCharacters, TypingAfterResizes and EnterAfterResizes come out, for each preview state they were listed under. The comment above the table explained VTE's erased rows, and it goes too. TinyAndBack stays listed with the preview shown, for VTE and for kitty. VTE still draws the line's first row twice when it returns from 2x1, which is a different cause. Kitty keeps a minimum window size, so 2x1 cannot be reached there at all. I am also dropping the hidden-preview TinyAndBack entries. The kitty reason does not depend on the preview, though, so I still need to look at how the hidden run treats that scenario before I trust the shorter list.

To answer "which still fail" without editing the table, `known_failure` returns an empty string whenever `ZORVA_RUN_KNOWN_FAILURES` is set in the environment. The check uses `std::getenv` and needs `<cstdlib>`. It tests for presence only, so the documented `=1` works, and so would any other value, even an empty one. The doc comment gets a clause saying it also returns "" when everything is to run.

The tests to pin this down are the scenarios whose entries were removed. On VTE, with the preview shown and hidden, they must now match the reference: the prompt on the reference's row, no blank rows between the line or note and the window's bottom, and the banner still on screen at 30 columns. Running the suite with the variable set should show that only the remaining TinyAndBack entries still fail. Under tmux, the full erase has to keep producing the same screens it does today.